The comments on PutAlternating in the RLE writer no longer describe what the code does. The header comment gives a literal limit of 32 bytes, and it does not say that the fixed 32-byte copy also puts in place the byte of the repeat that follows. The comment on how cbOut lags inside a turn is also hard to follow. Both should be corrected so that readers and reviewers can trust them.

PutAlternating closes groups in which literals and repeats alternate. Each literal is written as its header plus a fixed 32-byte copy. The header comment says a literal of up to 32 bytes is handled this way. As I understand the path, the bound here is 30 bytes. With one header byte and a 32-byte copy, a 30-byte literal leaves room in that copy to also carry the byte of the repeat that follows. So the copy does double duty, and the old text hid that and overstated the limit. I'm changing the figure to 30 and adding that the copy places the following repeat's byte. I'm not re-deriving the fit argument, because the comment already points to PutSpans for that. Still, I should check that PutSpans's explanation agrees with the 30-byte bound.

The second comment says cbOut "lags two bytes behind" and names the literal's header and first byte as the uncounted bytes. I'm restating it as an invariant: between the literal and the repeat, cbOut is two less than the bytes written, so each group adds to it once. That is easier to check against the loop. Only comments change, so there is nothing new to test. Existing tests with literals near the length limit that are followed by a repeat should still pass unchanged.